Opening a file stream on a path where a named pipe (FIFO) sits instead of a regular file hangs forever, because nothing opens the pipe's other end. Opening must return promptly and refuse the pipe with the usual open error, and regular files must keep working as before.

Right now, the TFileStream constructor calls ::open on the mapped host path with OpenFlags(mode) and O_CLOEXEC. Only after open returns does it fstat the handle and accept it when S_ISREG holds. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer shows up, so the constructor never reaches the regular-file test. Checking with stat before opening would leave a window where the path can change between the check and the open. Instead I add O_NONBLOCK to the open, so a FIFO read-open returns at once and a write-open with no reader fails with ENXIO. The existing S_ISREG check then rejects the pipe as before.

For regular files, the handle should behave exactly as it does today. So inside the S_ISREG branch I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before the MaxSize and Letter setup.

A test should create a FIFO with mkfifo and check three things:
- Opening it with fmOpenRead throws EFOpenError with ERROR_ACCESS_DENIED.
- Opening it with fmOpenWrite also throws EFOpenError.
- A regular file written with fmCreate still reads back its value.